Every test, bench and the runner itself allocates a GameSession with calloc and frees it by hand, each repeating its own list of sub-part cleanups and often missing some. Session allocation and release should live in one owned place, so that no caller leaks or double-frees parts of the session.

Right now this settings test builds its session with std::calloc, and its SessionFree deleter calls app_stop_session and then std::free. That works only because stop happens to release everything. Other callers do their own teardown. The pointer-session helper calls map_view_free and then std::free. The driver and bench call game_data_free, map_view_free and pictures_free before std::free. shut_down frees the game data, map, pictures, inventory, input, pacing and run-control records itself. These lists differ from one caller to the next, so who owns each sub-part is unclear.

I'm moving that release into an app_free_session in the runner, paired with an app_new_session that does the zeroed calloc. It must accept null, and it must still work after app_stop_session has run. Here I only swap the calloc for app_new_session and std::free for app_free_session, and the stop call stays where it is. A test should pin down that running stop and then free leaks nothing and frees nothing twice.